Sorting the adapter list re-checks whether a VMware driver serves the host for every record it places. That check does not change during a sort, so repeating it makes each insertion costlier for nothing. The sort should work out the VMware state once per sort and give the same ordering as before.

Today FindLocationInList checks its arguments for null and then calls DetectLinuxVmWareDriver() itself. It uses the answer to decide whether virtual ports are ordered by their port-id and WWPN texts. SortAdapterList calls it once per copied record through InsertBefore, so the detection runs once per record. By the header comment that means a walk of the device list each time, which makes the sort roughly quadratic in list walks. SortAdapterList already has a vmware value in scope, so the answer is known before the loop starts.

I'll split the function. A new FindLocationInListFor takes the flag as a parameter and holds the existing body. FindLocationInList keeps its signature and just calls detection and forwards, so other callers are unaffected. I'd rather not drop detection from FindLocationInList itself, because that would force every caller to supply the flag. One edge to watch: the null checks now run after detection in the wrapper, which is harmless. A test should compare sort order with and without VMware against the old results. It should also confirm that the detection runs once per sort.